In iconLarge, the call that fills the inner sky circle with a gradient sits on one line that is longer than the surrounding code and probably longer than the project's line-length style. Wrap it so the icon source stays readable and consistent, with the drawn icon unchanged.

In iconLarge, the canvas first fills a circle of radius 124 with pal::ink. It then fills a circle of radius 118 with a gradient from rgb(150, 206, 246) at {60, 20} to rgb(62, 120, 204) at {190, 240}. That second fill is one long line and stands out from the shorter calls around it. It probably breaks the project's column limit. The behaviour is fine; only the layout is off.

I am only going to break the line after the circle argument and align the gradient call under it. Pulling the gradient into a named local would also shorten the line, but it adds a name for something used once, so plain wrapping is the smaller edit. Every argument and the call order stay exactly as they are, so the rendered pixels should not change. Any test that compares the generated icon output should pass as it does now, and no new test is needed. If the project runs a formatter, its config is worth a look to confirm it accepts this wrap.